Calling print_finish_listing more than once currently ends the page and closes the listing sink again, each time. The repeat call should be harmless: it should do nothing further and return the same result the first call gave. Callers on several shutdown paths can then call it without worry.

Today print_finish_listing takes the lock, calls end_page, closes the listing sink through close_sink and, if that fails and the failure was not already reported, says so in the log. Nothing records that this already happened. A second call, probably from another exit path, runs end_page and close_sink again on a sink that is already closed. Its result then probably reflects the state of the closed sink rather than how the real close went. I also have not confirmed that a repeated close_sink or end_page is harmless, and the error report to the log may come out again.

I will keep two fields in PrintState: listingEnded, and listingOk for the saved result. A repeat call returns listingOk at once. print_reset clears both, so the next run starts fresh. Checking only the sink's open state would lose a failed first close. A test should end a listing whose close fails, call the function again, and check that the second call also returns false and adds no second log message. It should also check that a reset lets a later run end its listing normally.